Broker connect/disconnect events for one client id queue behind that device without any limit, so a storm of connects from one client id can pile up memory unchecked. These queued events should count against the same inbound message and byte bound as other inbound work. When the bound is full, they should be dropped and logged like other inbound messages.

Today PostInbound both reserves a slot in the inbound bound and posts the work. PostBrokerEvent queues every event in a per-device queue keyed by EventSerial(topic). Only the first event of a device goes through PostInbound to start a slow-lane Drain. Later events join the queue behind the running drain and hold no share of the bound. So the queue for one client id grows without limit, and only the drain posting is counted. I want to split the reservation out into ReserveInbound, declared in this header next to PostInbound. It returns a shared handle that keeps the message counted until it goes, or null when the bound is reached. PostInbound then just calls it.

PostBrokerEvent can take a handle per event and capture it in the handle lambda. Each queued event then holds its share until it is handled. The drain itself can go through plain PostSlow. The failure path that erased the queue is no longer needed, because refusal now happens before anything is queued.

A test should check three things. Broker events beyond the bound return false. The counts are released once the events are handled. PostInbound still drops messages at the bound.